In the wizard dialog, an error thrown while a button's work runs (Finish, Back, Next or Cancel) is not handled as one command of the window. Errors should be shown to the user rather than escape, and a second button press or command arriving while one is still running, such as from a nested event loop, should be refused. Wizards such as the new-user wizard depend on this.

Today every button of the wizard, as well as Escape and the close box through reject(), goes to navigate() with the button's index, and that calls WizardNavigate with CurrentPanel. Nothing wraps that call. If a wizard's Finished or Completed throws, for example on a data server error while creating a user, the exception goes straight out of the slot. And if a message box inside one command runs its own event loop, the user can press another button and start a second command over the first. I want the wizard to run button work as one command of the window, the same way the program's CommandScope does elsewhere. I will add a protected command() that takes a std::function, and a m_busy flag that refuses re-entry. Subclasses such as frmWizNewUser can then also run their own work through it. I prefer this to try/catch in each wizard because one place in the base class covers every button.

The header needs <functional>. In the implementation, navigate() should go through command(), and m_busy has to be reset when the work throws. Tests should pin down three things. An exception from WizardNavigate is shown and the dialog stays usable. A nested press while busy does nothing. After an error, a later press works again.